The in-memory window system is meant to be a twin of the real one, but it also carries everything a test does to it: clicks, typing, pasting, Esc, Tab, dragging, close requests, other programs' windows, posted messages, session end, and screen, monitor and DPI changes. It is also tied to the test-only virtual scheduler. So the twin offers far more than the real window system does, and nothing stops non-test code from calling these. I want the twin to hold only what a real window system does, with the driving kept on the tests' side and the same behaviour as today.

Today MemoryWindowSystem does two jobs. It implements WindowSystem: windows, controls, timers, sent calls, the message loop. It also exposes a public "what a user does" surface (Click, Type, Paste, PressEscape, PressTab, RequestClose, Drag) and environment hooks (OpenOtherProgramWindow, Activate, Post, EndSession, SetScreenSize, SetScreenDpi, ChangeResolution, ChangeMonitors, ChangeWorkArea, ChangeWindowDpi). Its constructor takes a VirtualScheduler*, which is a test scheduler. It is built on Threads and owns virtual time, AdvanceBy and RunUntilIdle. The class is final, so none of this can be split off.

The cause is that the test driver and the twin were never kept apart. I will move the driving methods into a test-support class that derives from MemoryWindowSystem, in tests/support/driven_window_system.h. That means dropping final. I will also cut the tie to the scheduler. MemoryWindowSystem really uses only a small part of it: SetInputCheck, SetIdleWork, OnWorker, WaitUntil, SetTimer, KillTimer, HasTimer and FireDueTimers. So I will put those behind an interface in the memory platform, TwinClock, and hold a TwinClock* called clock_. VirtualScheduler then moves to the support namespace, implements TwinClock, and overrides those members. Deadlock moves with the interface, since the twin's own comments say it fails with Deadlock. The scheduler keeps a using alias so existing tests still compile. I could instead make the scheduler a plain dependency of the twin, but that keeps test time inside the platform code, which is what I am trying to remove.

One piece cannot simply leave. FollowMonitorDpi calls ChangeWindowDpi to rescale the layout and the control pictures, set the suggested bounds and fire DpiChanged. That is real window-system behaviour. I will keep that body under a name that says what it does, LayOutAgainAtDpi, and have FollowMonitorDpi call it. The test-side DPI change can reach it from the subclass, so that method probably needs protected access. The moved methods also touch mutex_, windows_, controls_, focus_, zOrder_, posted_, Fire, FireEverywhere, ReplaceText, RaiseLocked and ControlShownLocked. I still need to check the header and make what the subclass needs protected instead of private. I do not want a friend declaration here.

With Type and PressTab gone, this file no longer needs the input_filter.h and tab_order.h includes, and those move with the code. The header comment that told tests to post user actions before the click that opens a modal window also goes. Modal windows and message boxes still run posted tasks until they close. What posts them now belongs to the test side. PressHotkey and DismissMessageBox leave the public declarations too, so their bodies elsewhere in this file must move with them. The file system twin gets the same treatment. FailNextWrites, SetUnreadable and HideFromExistenceTest, and the checks in Exists and ReadFile that honoured them, go to the test side. LookupKey becomes a static member so a derived test class can key entries the same way.

Edge cases to keep as they are: Click reaches only a shown Button in an enabled window. Type drops characters the edit mode rejects and stops when the window is disabled. Paste skips ReadOnly boxes. Drag needs dragAnywhere and an enabled window. Escape closes only when escapeCloses holds and the window is enabled. Timers stay inert without a clock. Sent calls from a worker still wait through clock_->WaitUntil when OnWorker holds, and on the 30-second watchdog otherwise.

The existing tests should pass unchanged once they build the driven subclass and the support scheduler. I want one test that follows a monitor DPI change and checks that DpiChanged fires with the rescaled pictures and suggested bounds. Another should check that modal loops still drain posted tasks from the test side.